Every test suite carries its own private temporary-folder helper. The e2e tests, app tests, deftree tests, base tests and netgen tests each have one, and they differ in naming, cleanup and features. The suites should share one helper so that temporary folders behave the same everywhere and fixes only need to be made once.

In this end-to-end test file, TempFolder builds a folder under fs::temp_directory_path() named from "legexport_e2e_", the process id and a plain static int counter. It clears that folder, creates it, and removes it in the destructor with errors ignored. It offers path() as a const fs::path reference and file(name). The other suites each have their own variant. One uses mkdtemp, one uses a steady_clock stamp with an atomic counter, and netgen's TempDir writes under the build tree. I am replacing all of them with one header, "TempFolder.h", in namespace testsupport, and each suite brings it in with a using declaration.

Here I delete the local class, include the header, and add using testsupport::TempFolder. That way the existing call sites keep compiling, provided the shared class still offers path() returning a path and file(). The header also needs to cover the other suites' needs: write(), entries(), a path() that is usable as a string, and default construction for netgen. Tests should check that each folder is unique and gets removed afterwards.